The Qt layer treats core strings as GBK, so every name, entry and report line passes through GBK at the widget edge. Characters GBK cannot hold turn into "?". The widgets should carry the core's UTF-8 text as it is, so names round-trip exactly and comments no longer promise an encoding that is no longer used.

Right now the Qt-side helpers wrap gbkToUtf8 and utf8ToGbkLossy. Because of that, the result list, the keep box, the paired name list, the surname box and the name finder all hold GBK bytes. Any character outside GBK is lossily turned into "?", and comparisons such as KeepBox::forget match on GBK-encoded names. The plan is for the core to carry UTF-8 in std::string, so the edge helper can become a plain UTF-8 conversion through QString::fromUtf8 and toStdString, with no lossy step. Keeping the GBK helpers and merely renaming them would leave the "?" loss in place.

In this header only the documentation moves. The SaveName parameter becomes a plain name, and the reportRequested comment stops saying GBK. Callers across the UI have to switch to the new helpers, and the gbk_text includes should go. One file still includes gbk_codec, probably for file I/O, and that needs a look. A test should pin down that a non-GBK character survives both keeping and forgetting in the keep box and the saved-name round trip.